On the T-s diagram the constant-enthalpy lines do not work for today's refrigerants. Ammonia gets four lines spaced 20 kJ/kg apart from an uneven starting value, and R32 gets none. Every enthalpy line, including those for the classic refrigerants, also stops at its last grid crossing instead of running on to the saturated-vapour line. Today's refrigerants should get a handful of lines at round values in the units shown, evenly stepped, and every line should reach the dome. The constant-volume lines should also start on the saturated-vapour line where the property model puts that volume.

The enthalpy family is built from Hg(20), floored to a multiple of 1/25 in internal units. It ends at the average of H(54,41) and Hg(60) and steps by 20 internal units, with labels formatted "0.0". That works for the classic refrigerants, which this set was tuned for. For ammonia the span is far wider and the start is arbitrary, so the labels land on odd values. For R32 the computed range yields no lines at all. I want to keep the classic set exactly as it is, guarded by r.Index() <= kClassicCount. The newer fluids get a fresh rule.

For the newer fluids I work in displayed units: lo is Hconv·Hg(20) − Hoff and hi is the enthalpy at Tmax on the lowest grid isobar. I try steps from a short list and keep the finest one that gives at most eight lines. The SI list runs 10, 20, 25, 50, 100 and the English list 5, 10, 20, 25, 50, because spans run from about 100 kJ/kg up to roughly 400 for ammonia. Each line value is converted back to internal units, and labels use "0" since the values are round. If even the coarsest step gives more than eight lines, the loop leaves the last step in place. The count is clamped at zero so a bad span cannot pass a negative count to Family. Isenthalp therefore takes the label format as an argument.

The lines stop short because Isenthalp only interpolates between pairs of superheated grid cells. On an isobar where every superheated grid point lies above h, nothing is found. The model fills that stretch by interpolating from the saturated vapour to the first superheated grid point, so the diagram should do the same. When no crossing is found and h lies outside the dome at that pressure, I find the first superheated cell. If its temperature is above saturation and h is below its enthalpy, I place T linearly between ts and that cell's temperature, with the same fraction as h between hg and the cell's enthalpy. The entropy comes from Gaseous_Entropy at that point.

To reach the vapour line itself, I track for each isobar whether h is inside the dome: 1 for inside, 0 for outside, and −1 when the pressure lies outside PSat(1)..PSat(60). When the state flips between two known isobars, I bisect in ln p for the point where VaporEnthalpy equals h. I put a point there at the vapour entropy and saturation temperature and offer it as a label candidate. If the line is entering the dome, I lift the pen. hg is not monotonic near the critical point, so the bisection direction comes from whether hg rises across the interval.

The start of the constant-volume line has the same kind of mismatch. The start point on Vg is interpolated linearly in PSat. The saturated lookup now treats ln vg as straight in ln p, so the start sits off the model's own saturated volume. I add VapourVolumePressure for this, and both the isochore on the T-s diagram and the vapour-property line at the Vg crossing use it. For an isochore the temperature and entropy then come from SaturatedTemperature and VaporEntropy at that pressure. An extrapolated crossing, with f outside [0,1] or m < 2, keeps the old linear path, so the line stays on the straight line through the entries.

A test should run every refrigerant in both unit systems. It should check that each non-classic fluid gets four to eight lines, evenly spaced, at multiples of one of the allowed steps. It should also check that every enthalpy line that meets hg = h between two grid isobars inside the saturation table has a drawn point within 2 pixels of that spot on the vapour line.